The window test suite opens the search panel twice in two separate tests. One test checks that the panel covers the results and keeps its contents. The other checks that Tab and Enter reach every control. Each test builds its own harness and form and walks through nearly the same steps of opening the panel. This duplication makes the suite slower and splits one user story across two places. I want a single test that proves keyboard reachability of the panel and its covering and persistence behaviour in one pass. The same behaviour must stay checked.

The suite has two slots for the panel. panelCoversTheResultsAndKeepsItsContents shows the form, clicks Command5, and checks that Frame2 owns the widget at the centre of ListView1 and Text2. It then types "seo" into Text3, clicks Command5 again to confirm the panel stays visible, and closes it with Command7. After that it checks that the point at the centre of Text2 belongs to Text2's viewport. It reopens the panel and expects the text to still be there. tabAndEnterReachEveryControl builds its own FormHarness, drives the focus chain through the panel, and ends by pressing Space on Command7, leaving Frame2 hidden.

That ending state is exactly where the covering test starts: form shown, panel hidden. So I can merge the covering checks onto the tail of the keyboard test instead of paying for a second harness. I rename the slot to panelAndKeysReachEveryControl and update the declaration in the private slots. I keep the mouse-driven steps as they are rather than rewriting them with keys. The point of those steps is the geometry and persistence, and the keyboard route is already covered earlier in the same function.

There is one edge to check. The keyboard walk may leave text in Text3 or leave focus somewhere that affects keyClicks. keyClicks targets Text3 directly, so focus does not matter. The final comparison is against "seo", though, and that only holds if the earlier part of the test typed nothing into Text3. I still need to confirm that. Otherwise the expectation would have to be the accumulated text. Another check: Command7 must really hide the panel after the Space press, because the merged section relies on a hidden panel before the first click. The existing QVERIFY(!f.Frame2->isVisible()) asserts exactly that, so it acts as a guard for the appended section.

The merged test should still pin down several things. Opening the panel hides the results under it. A repeated Command5 click is a no-op. Closing uncovers Text2's viewport. Reopening preserves the typed text. The keyboard focus order and the Space activation stay asserted unchanged before all of that.